The termination-handling source does not follow the layout the rest of the project is moving to. Access specifiers sit flush with the class keyword, switch cases pack their statement and break onto one line, and some statements run well past the line width used elsewhere. Neighbouring recovery sources and their tests are being brought to the same style at the same time. This file should match that style so diffs stay clean and an automatic formatter leaves it alone. Behaviour must not change at all.

This file holds the unattended messenger and the setup of termination requests. UnattendedMessenger::showInfo prints the request code and message to stderr and picks a default button from the request kind. The TerminationRequests constructor creates a socketpair for the signal pipe when none exists yet, installs handlers for each entry in kSignals, and, under a QGuiApplication, connects commitDataRequest to a lambda that calls terminate on the window if it still exists. The logic is fine. Only the layout is out of line with the reformatted recovery writer, its header and the recovery tests.

I will apply the formatter's conventions by hand, or better, run the formatter itself. That means indenting `public:` by two spaces, putting each case statement and its break on their own lines under the label, and wrapping the long fprintf call and the socketpair condition. The condition breaks after `&&` so that the `signalPipe[0] < 0` guard still reads first. The connect call with a trailing `Qt::DirectConnection` argument goes into the one-argument-group-per-line form that formatters produce when a lambda is not the last argument. I will not rename anything or touch the switch's fallthrough from kInputRequest into kAddKeyword. Both must still yield Cancel.

The risk is an accidental semantic edit while reflowing. The likely spots are a dropped break, which would turn into a silent fallthrough, and the short-circuit order in the socketpair condition, which would create a second pair. I will diff the token streams if that is easy. No new test is needed. The existing recovery and termination tests should pass unchanged, and a format check over these files would keep them from drifting again.